The overview chart tests use a generic helper name for building fake database lines. When the test sources are built together, for example in a combined or unity build, that name can probably clash with a same-named helper in another test file and break the build. The tests should build cleanly in any configuration while keeping exactly the same test data and behaviour.

The chart test file defines `entryLine` in an anonymous namespace inside `tallyfox::test`. It turns a date, an amount, an income flag, a type and a currency (defaulting to "EUR") into one tab-separated "item" line, and `kEntries` joins seven of these into three months of 2009 data. Anonymous namespaces only keep names apart between separate translation units. If test files are merged into one unit, another helper called `entryLine` in the same namespace would probably cause a redefinition or ambiguity error. I still need to grep the other test files to confirm which one holds the clashing name. Turning off merged builds for the tests, or wrapping this file in its own nested namespace, would also work. A file-specific name such as `chartEntryLine` is the smallest change, though, and it makes clear at each call site which helper is meant.

The function body, its parameters and the "EUR" default do not change. The longer name pushes the `kEntries` initializer past the line width, so I will put one call on each line. That makes it easier to check that the seven dates, amounts, flags, types and the single "US$" entry are exactly as before. No new test is needed. What matters is that the suite compiles in the combined configuration and that the existing chart expectations still pass against the same data.